The instrument connection object is created in StartLogin, before the instrument is identified, and it gets a placeholder id of 0 that is patched in later. It also carries a GUI timer base, which ties its creation to the GUI thread. The connection should come into being only once the instrument is identified, already holding its real id. Screen polling should still reflect the setting in force when the log-in began, and nothing else about log-in should change.

At the moment StartLogin builds the link and then allocates a CInstrumentConnection with id 0, the hub, the link and the event context. It reports out of memory if either allocation fails and copies screenPolling_ into the connection right away. Later, PrepareConnection writes connection.id_ directly from TakeConnectionId. The connection is being reworked: it drops its timer base, its fields become private, and it is made on the log-in thread with its id passed in. So StartLogin should stop creating it. I keep the link check and the out-of-memory status, and I store screenPolling_ in the job so that the setting is taken when the log-in starts, not when Prepare runs.

PrepareConnection then allocates the connection with the id it takes. An id of 0, meaning none is free, ends up on the same LINK_E_NO_MEMORY path as a failed allocation. After Prepare it applies job.screenPolling. The `<new>` include is no longer needed here. A test should check three things: a failed log-in before identification never creates a connection, the adopted connection carries its real nonzero id, and screen polling matches the value at StartLogin.